In the CUPS print test, the image-comparison helper is named `meandifference`, all lower case. That breaks the camelCase used elsewhere in the file, such as `printMenu_printsChartOnOnePage`, and it reads awkwardly. It should follow the same naming convention so the test code stays consistent and easy to scan. Behaviour must not change.

The helper that computes the mean difference of two grey images of the same size is called `meandifference`. Its comment says it yields 0 for equal images and 1 for black against white. Next to names like `printMenu_printsChartOnOnePage`, the lower-case name looks like a slip, so I'm giving it proper camelCase. This is a pure rename. The signature, which takes two `const QImage &` arguments and returns a double, stays as it is. The summing loop and the 0.02 threshold in the test also stay as they are.

The only caller I know of is `printMenu_printsChartOnOnePage`, and it needs updating at the same time. I should still search the rest of the project for other uses, such as a shared header or another test, in case the helper was declared somewhere else. I considered renaming `ink` as well, but it is already lower-case single-word camelCase, so I'm leaving it alone. No new test is needed. The existing test compiling and passing unchanged is the check.